The headless event dispatcher, and the SDL event handling next to it, put each switch case and its call on a single line. This clashes with the brace-free, one-statement-per-line style used elsewhere in the engine. I want these switches and the other over-long one-liners laid out consistently, with no change in behaviour, so that diffs and reviews stay readable.

Right now `Deliver` switches on `HeadlessEvent::kind` and puts each label, its handler call and the `break` on one line. That covers `OnMouseMove`, `OnMouseMotion`, `OnMouseDown`, `OnMouseUp`, `OnKeyDown`, `OnKeyUp`, `OnMouseWheel`, `OnTerminate`, `OnSuspend` and `OnResume`. The SDL `Handle` and `ButtonOf` switches use the same compact form. A few other statements run long, such as the one-line `if` in `ParseEvent`, the `RelativeMode()` branch and the window `flags` initialiser. The layout is the problem: it doesn't match a formatter that wants case bodies on their own lines. I'll reflow every case so the label sits on its own line and the call and `break` (or `return`) sit indented below it. I won't collapse cases into tables or lookup maps. That would change structure, and all I want here is a formatting pass that a tool can reproduce.

The main thing to watch is that nothing about the logic moves. Each case has to keep its exact call and arguments, and the `SDL_WINDOWEVENT_FOCUS_LOST` label must still fall through into `SDL_WINDOWEVENT_MINIMIZED` and return true. The trailing comment on the side-button default stays where it is. Because behaviour doesn't change, no test needs to pin the formatting itself. The list and key-table tests that land alongside this should pass.